When a toast appears, changes or is dismissed, the section underneath jumps. The space kept free below the section's footer is sized to whichever card is showing, and it shrinks away when the card leaves. A click aimed at a button, field or list just before a notice arrives can land somewhere else. A long message or title can also make the card arbitrarily tall. Every section's controls should stay exactly where they are while toasts come and go. Any card, whatever its text, should fit a fixed space below the footer and never cover it.

Today `ToastView::setToast` sets the card's height from `heightForWidth(width)`, falling back to `sizeHint()`. Both labels wrap without limit, so a failure message of many sentences, or a path with no blanks, makes the card as tall as its text. On the window side, `fitToastLane` gives the section a band equal to the current card's height plus margin and gap, but only while a toast rests. It is called when a toast is shown, when the slide-out finishes and hides it, and from `placeOverlays`. So the band grows, shrinks or vanishes with every notice, and the footer's buttons move with it. There is a second, subtler fault. The inner vertical layout holding the title and message keeps the height it measured for the previous notice until the event loop lays it out again, so the height computed right after `setText` can belong to the old text.

I don't want the toast to float over the footer, and I don't want the lane to keep tracking the card. Both leave a moving or hidden target. Instead I'll bound the card. The title gets one line and the message a fixed number of lines, `kMessageLines`. Overflow ends in an ellipsis, with the full text in the tooltip. From the paddings, the text spacing and the two fonts' line spacings I can compute a static `tallestHeight()`. `fitToastLane` then reserves that height permanently whenever `toast_lane::givesBand` says the screen takes a band. It is called once at construction and no longer on show, hide or placement. For that to work, the fonts, padding and spacing must be shared between the constructor and `tallestHeight`, so I'll pull them into file-local constants and helpers. In `setToast` I'll invalidate both the inner texts layout (kept as `m_texts`) and the outer layout before measuring. I'll also clamp the fixed height to `tallestHeight()` so rounding can never exceed the band.

Edge cases to keep in mind: an empty message, a single short line, explicit newlines past the line limit, a 160-character unbroken path, and a title repeated until it would wrap. The width calculation, capped at 380, stays as it is.

Tests should check several things. For each of those texts, the card's height must be at most `tallestHeight()`, its width at most 380, and both visible labels must sit inside the card. After a toast is dismissed, the section area's rectangle must be unchanged rather than regaining full height. And across every section at the smallest window, no button, line edit or scroll area may move while a resting warning shows or after it goes.